In the preferences window, pages and the panels nested inside them are built by two near-identical routines. Each one creates an optionally scrolling container, sets its geometry, registers it under an id, hides it and builds its rows. Only the parent and the rectangle differ. Any fix to one, such as how scrolling or row indexing works, has to be copied into the other by hand, and the two can drift apart. Pages and panels should share one construction path and keep their current layout and behaviour.

Right now BuildPage and BuildPanel repeat the same steps. Each picks ScrollingContainer when inner_height is positive and a plain QWidget otherwise, applies the geometry, calls Register with the id, hides the container, and loops over the rows calling BuildRow with RowParent(container) and the index. The only differences are the parent widget and the rectangle. A page uses the window with 140, 50, 450, 255. A panel uses the page's row parent with 0, 40, 450, 215. Keeping two copies invites divergence.

I'll fold both into one member that takes the parent, geometry, id, inner_height and a std::span of PreferenceRow. BuildPage then calls it once for itself and once per panel, passing RowParent(container) as the panel's parent, as it does today. I pass the fields separately instead of the page or panel object so that PreferencePage and PreferencePanel don't need a shared base or a template. A span covers the rows container of either type, but I should confirm both hold PreferenceRow in contiguous storage. The header declaration changes to match, and BuildPanel goes away. That header also needs span available.

The order stays the same: the page's own rows are built before its panels, and each container is registered and hidden before its rows. A test should check that after building, every page and panel id is registered, hidden, has the same geometry as before, scrolls exactly when inner_height is positive, and holds its rows in order.